A misbehaving icon service can still hurt the remote app at start-up. An icon host that accepts connections and never answers, answers that drip a byte at a time, icons that announce megabytes and then stall, or a listing with thousands of entries should never delay the window much beyond the icon time budget. They should also not swell memory or fill the icon cache past its byte limit. When this happens, the log should report only the icons that really loaded, and the panel should fall back to its own pictures. Caps that users write in the services settings have to be honoured.

The icon pass in txIcons already has a deadline, a count cap and a byte cap, and passStop gives the reason to stop, which GetAllIcons logs as "the rest of the set is skipped". The byte check only compares bytes already taken against maxBytes. So the icon that crosses the line is still requested, and the cache can end a pass larger than maxBytes. The listing already reports each file's Size. I'll pass f->Size into passStop and refuse an icon whose size would go over the remaining allowance. That is better than checking after the download, because the bytes would already be spent and written.

To push the program hard enough, the fixture's generated listing has to stay fast. FsStore::listing currently builds each generated entry as a tbsFile object and adds it to the list. With 6,000 entries that makes the fixture itself slow to answer, which would blur what the test measures. I'll serialise one model entry once and copy it into the JSON listing by text, changing only the name, full path, URL and AOG per entry. This happens in call() for non-GetNames operations under the icons root. GetNames keeps the plain listing.

At window level I want two tests. In the first, the icon base points at the fixture's silent port. Building the window should stay under about one request's limit rather than one per icon. The set should end Ready with a single icon entry and nothing loaded or cached, and it should log "0 icons of IOT in the cache" and "the icon host does not answer" once each. The volume buttons should draw up.svg and down.svg from the assets, and the fixture's own /icons/ path should never be asked. In the second, settings written as a user would write them (iconMaxCount 2, connectLimitMs 1500) go through applyServicesCfg. I'll check iconPassLimits and serviceConnectLimitMs, then expect two icons loaded and cached and the "more than 2 icons" warning. The test expects budgetMs to read 3000 with that setting; I still need to confirm how the budget is derived from the connect limit. Afterwards the test must restore the default limits and the 2000 ms connect limit, or later tests inherit the caps.

The strongest check runs the real program offscreen. It starts the fixture with each misbehaviour switch, a simulator, and a log peer, and waits for the ZELVO_SCREENSHOT file to appear. The rows cover a silent host, icons dripped one byte per 1.5 s, icons that announce 5 MB then stall, 6,000 generated icons, and API answers dripped every 80 ms. For each, the window must be written within 12 s, and peak resident size, read from VmHWM in /proc, must stay under 400 MiB. Bytes under xicons must stay within maxBytes.

The set's log record must exist and match the row. The loaded count parsed from it must fall within the row's bounds, and it must equal the number of cached files. The generated row can load anything from zero up to maxCount, since the result depends on the machine.

There are edge cases. Reading /proc makes the memory check Linux-only, and a missing file yields -1, which the greater-than-zero expectation will catch. The program test skips when ZELVO_TOOLS_DIR is unset. The screenshot size check for the fallback rows only pins the window's 1020×736 size, not its pixels.